Several test files have lines that run well past the line length the rest of the project keeps to. The worst are table initializers that pack two or three cases onto one line, a SCOPED_TRACE message, a nested conditional inside an EXPECT_EQ, and a loop body that chains assignments with the comma operator. These are hard to read, hard to diff when one case changes, and a formatter would keep reflowing them. The tests should be reformatted to fit the usual width, with one case per line where that helps. What each test checks must not change.

The MPEG header test, the frame scan tests, and tests in a few other files build tables of cases in aggregate initializers. Some entries share a line, two per line in the header table, so those lines run far past the width everything else uses. The SCOPED_TRACE in the header loop also streams three hex bytes on one long line. The version check puts a chained ternary, mapping 1, 2 and 25 to MpegVersion::Mpeg1, Mpeg2 and Mpeg25, directly inside EXPECT_EQ. None of this is wrong, but it is awkward to read, and a one-case edit shows up as a change to a line holding two cases.

The fix is purely presentational. For the case tables I am putting one initializer per line. When someone later adds or adjusts a case, the diff then touches only that case. The header table's trailing reserved-version and reserved-layer rows are already written one per line, so this also makes the table consistent. I could instead leave the entries paired and wrap them, but a formatter would keep arranging those columns differently, so one per line is the stable choice.

For the version check I am pulling the ternary into a local const MpegVersion named version and comparing h.version against it. I prefer that to wrapping the ternary inside the macro argument. The failure message then shows a named value, and the line reads as a plain comparison. The SCOPED_TRACE stream only needs breaking before an operator, keeping its content the same, so the trace output for a failing case stays identical.

The plainSize loop in the frame scan test writes three bytes per iteration, 0xFF, 0xE3 and 0x14 at offsets 20, 21 and 22 plus 72 times i, using the comma operator. I am turning that into a braced body with three separate statements. The writes and their order stay the same. The comma form only worked because each operand is an assignment. It reads like a declaration list, and it would hide a mistake if one of the offsets were ever edited. The seconds-to-frame table and the ScanFramesUntil expectations in the frame-mapping test get rewrapped onto a few lines. Every pair and tuple keeps its value and its order.

The same pass applies to the MP3 length and audio-count table and to the load/save refusal table, again with one case per line. In the edit render test, the push_back loop over plan.joins gets split across two lines. The Decode call there moves out of the Mismatch argument list into a const Decoded local. That evaluates it at the same point, once per decoder, before Mismatch runs, so behaviour does not change. I should check that Decoded is really the type Decode returns, so the local adds no conversion or copy I didn't intend.

No test gains or loses a case, and no expected value changes. The check here is simply that every suite still builds and passes exactly as before. While reformatting, I have to make sure no initializer is dropped or reordered. I need not keep the trailing comma in each table, since it does not change the number of elements the compiler sees.